When the station's debug log sits on a device that refuses data, such as a full disk or /dev/full, nothing defined happens: it is unclear whether a write error throws, repeats on every line, or is silently lost. The trace sampler logs from its own thread beside the marking, so the failure can hit from two threads at once. A log that cannot be written must never disturb marking. The failure should be reported once, naming the system's reason such as "No space left on device", stay queryable afterwards, and leave the log quiet, including when it is closed.

The debug log is set up from a properties file through ConfigureDebugLog, which returns whether it is configured plus a list of diagnostics. Lines go out through LogDebug, and ResetDebugLog tears it down. The diagnostics list only covers problems found while configuring, such as an unreadable file. Nothing covers an appender that opens its file and later cannot write to it. That is the case I need to define: a plain TFileAppender pointed at /dev/full, and a TRollingFileAppender whose filesystem fills up after the file already exists.

Once it is caught, the failure has to go somewhere the station can see it. I want a settable handler that is called with the text, plus a stored copy that can be read back with debugLogFailure and cleared with clearDebugLogFailure. Pushing the failure into the configure-time diagnostics would not fit, because the failure happens long after configuring returns. Logging it through the log itself is pointless, since that log is the thing that failed. The text should say plainly that the debug log cannot be written and carry the OS error string, so a full disk reads as "No space left on device".

The hard part is "exactly once" with two writers. Both threads can hit the error at the same moment, so the decision to report needs one atomic latch that both of them check. After the latch trips, every later line should be dropped cheaply rather than retried. Closing the log must not report a second time, even though a flush on close would meet the same full device. The rolling appender adds its own edge: at 8KB with up to three backups it tries to roll over. Renaming may succeed on a full disk, but the new file still cannot be written, and that must still end in the single report, not one per roll.

For the test I need a small filesystem I can fill to the last byte. That means a test helper that mounts one, says whether the mount worked, gives its path, and fills it. Mounting needs root, so that case prints a skip note and continues rather than failing. The disk is filled only after configuring, so the log file already exists and every later line meets a full device.

The test writes 2000 lines of 100 bytes from the main thread and from a second thread standing in for the sampler, then resets the log and removes the handler. It checks that the handler was called exactly once and that its text holds both "debug log cannot be written" and "No space left on device". It also checks that debugLogFailure returns that same text, then clears it, so each case starts clean. No exception may escape anywhere along the way.